Looking up the nearest name for a "did you mean" suggestion runs the full edit-distance computation against every candidate whose length is close enough. This happens even after a much closer match has already been found. With long names or many candidates, this is wasted work. The suggestion should come out the same, and the lookup should stop early on candidates that cannot win. The public edit-distance result must not change.

Right now `NearestName` skips a candidate only when the length gap is above `limit`. Every other candidate goes through the whole `EditDistance` table, even when `bestDistance` is already smaller than what that candidate could possibly reach. In the single-row DP, each cell in row i after the first is built from cells of row i−1 or from the cell to its left in row i, plus a non-negative cost. So a row's minimum never decreases from one row to the next, and the final distance can be no less than the smallest value in any row. Once that minimum is above the current best, the candidate cannot win or tie, and I can stop.

I'll move the DP into an internal `BoundedEditDistance` that tracks the row minimum, starting from `row[0] = i`. It returns that minimum as soon as it exceeds `limit`. The returned value is still above the limit, so the caller's comparisons keep working. `EditDistance` stays public and passes the largest `size_t`, which means it never cuts off and its results stay the same. `NearestName` passes `bestDistance`, not `limit`. A candidate whose distance equals the best still has to be computed exactly, because ties are broken by `candidate < best`, and the cutoff is strict `>`. The initial value of `bestDistance` still needs a look. If it starts above `limit`, the existing acceptance check should still apply.

Tests should cover three things. First, `EditDistance` still gives exact values, including empty strings. Second, `NearestName` still breaks ties alphabetically. Third, a far candidate that comes after a close one does not change the result.